The updater takes its arguments as JSON. It accepts any number for "pid" and converts it straight to a process id. A huge value such as 1e300 makes that conversion undefined. A fraction such as 42.5 is quietly cut down to a different process. The updater should accept only a positive whole number that a process id can really hold. Anything else should be rejected, with an error that says the pid is missing or is not a process id.

Today parse reads "pid" as a QJsonValue. If it is a double, parse converts it with qint64(pid.toDouble()), and otherwise uses 0. The only check after that is arguments.pid <= 0, which fails with "\"pid\" is missing". So 1e300 goes through a double-to-integer conversion that is out of range, and that is undefined. 4294967338 fits in qint64 but cannot be a real pid. 42.5 is truncated to 42 and would wait on the wrong process. I want to test the double itself before converting it. It must be at least 1, no more than the qint32 maximum, and equal to its own floor. Only then do I assign it. Otherwise pid stays at the value arguments.pid already has, which the existing <= 0 check then rejects, so that value is probably 0 and I should confirm that. I choose 32 bits because both pid_t and a Windows process id fit in it. I drop the isDouble test because toDouble() already returns 0 for a missing key or a non-number, and NaN fails every comparison. Casting only after the range check means the cast is always defined.

The failure text becomes "\"pid\" is missing or no process id", because a value that is present can now fail too. This needs <cmath> and <limits>. The tests should pin down rejection for 1e300, 4294967338, 42.5, 0 and -42 in argumentsParse_data. The existing rows that use pid 42 and 1 must still parse.